Creating a toolkit algorithm or key object does not require that the global toolkit lock be held. A caller can build one with no lock at all, and nothing stops it; one test already builds objects that way. Since the toolkit is not safe to use without that lock, the rule should be checked when the code is compiled, not left to reviewers. Every place that creates these objects, including test helpers such as the HMAC and PBKDF2 preparation code, should only be able to do so while visibly holding the lock. The names of these wrapper types should also say what they really mean.

Today the HMAC and PBKDF2 tests, and the code that uses the toolkit, follow one pattern. They declare a `ToolkitScope lock;` and then `ScopedAlgorithm` and `ScopedKey` wrappers, then call `Create()` on each. The lock and the objects have no link. `Create()` takes no arguments, so nothing ties an object's creation to a held lock. The PBE refusal test makes this concrete: it calls `alg.Create() | key.Create()` with no lock object in scope at all. It compiles and runs, and only luck keeps it from racing with other toolkit users.

The root cause is that lock ownership is a convention, not part of any signature. I want creation to need proof that the lock is held. The cheapest proof in C++ is a reference to the lock-holding object. So `Create` will take a `const ToolkitLockHeld&`. A call without a lock in scope then fails to compile, and anyone reading the code sees which lock covers which object. I am also renaming the types to match. `ToolkitScope` becomes `ToolkitLockHeld`, because the object is the evidence of a held lock. `ScopedAlgorithm` and `ScopedKey` become `OwnedAlgorithm` and `OwnedKey`, because they own a toolkit handle; "scoped" blurred them with the lock. A runtime assertion inside `Create` would only catch mistakes on paths that tests happen to run, so a type-level token fits better. Passing the lock around costs nothing at runtime.

In this file, the helper `Prepare` creates both objects, so it must now take the lock as its first parameter and pass it to each `Create`. Every caller then passes the lock it already declared: `HmacHex`, `Pbkdf2Hex` and the `HmacObjects` test. Inside that test, the extra objects `unkeyed`, each `kdf` in the bad-parameter loop, and the final `kdf` all take the same `lock`. One lock per test body is enough. Elsewhere the same threading is needed. `RsaObject`'s constructor gains a lock parameter. `NewItemKey` and `RunCipher` take it too, though `RunCipher` only uses it as a witness. The PBE init test gets a real `ToolkitLockHeld` where it had none.

Destruction order is the edge case I need to watch. The objects release their handles in their destructors, and those releases probably also need the lock. In every function here the lock is declared first, so it is destroyed last and the objects are freed while it is still held. I'll keep that order wherever I touch declarations, including the loop, where each `kdf` is destroyed per iteration while the outer lock is still alive. A reference parameter does not stop someone storing an object beyond the lock's lifetime, but declaring the lock first is the pattern this code already uses.

Nothing here changes the bytes the toolkit sees. The calls to `KeySetInfo`, `AlgSetInfo`, `DigestInit`, `DigestUpdate` and `DigestFinal` stay as they are, as do the expected error codes such as `TkErrBadParameter` and `TkErrNotSupported`. One call to `Prepare` in the test now wraps past the line limit, which is only formatting.

For testing, the main check is that everything compiles with the new signatures. Any leftover no-argument `Create()` call is exactly the mistake I want to catch. Beyond that, the existing Wycheproof vectors, the restart check with the `b0344c61…` HMAC-SHA256 output, and the PBKDF2 refusal cases should all give the same results. That shows the change is purely structural. The PBE init test should still report `TkErrBadParameter` for missing parameters, now with the lock properly held.